When a component whose pin is wired into a chain is dragged along that wire, or a grid step above or below it, the live edit does not always leave the net whole. The wire from the pin's old position is cut back to where the pin now sits, but the remaining run's end can be left lying on the pin or the new corner without being joined. The chain then splits into separate nets, and the design check reports errors. After such a move, every end that meets another should be joined and the connected pins should stay on one net.

Moving a component during live edit reroutes its wires. When the pin moves toward the next pin along the same horizontal wire, the old segment gets trimmed back to the new pin position. The piece of the run that remains then ends exactly on the pin, or on the corner of the newly routed run when the move is a grid step off the wire's line. The trimming probably shortens the geometry without re-establishing the joints at those coincident end points, which leaves terminals unjoined and the nets split. I still need to look at the move/reroute code to confirm where the join is skipped. The fix should belong there. The reroute should join any coincident ends after cutting, instead of expecting a later full reload to clean things up.

Several cases need coverage. One is a move that stops short of the second resistor, either on the wire or 8 units above or below it. Another is a move that stops short of the second resistor's pin, 56 units along. A third goes past it onto the wire to the third resistor, 72 units along. The overshoot matters because the pin then meets a different wire's run, and it may coincide with the second pin's junction.

I'll write a parameterised test over those offsets. It places three upright resistors in a row (type 32769), asserts their top pins share a y, and wires pin 0 of a to b and of b to c. It then drags a by the offset and confirms the center moved. After that it checks that CheckDesign returns an empty string, that all three top terminals are joined and share one node, and that no messages were shown.